The file-system layer has grown many separate, overlapping queries: list subfolders, list files, read a folder, give a folder's identity, check whether a folder exists, give a file's size, read a whole file. Each answer can cost its own host calls, and a folder's subfolder identities sit in a list kept in step with the names only by position. The layer should answer "what is at this path" with one query that fetches only what the caller asks for, and folder listings should carry each subfolder's identity with its name. The walk tests need to prove that a walk looks at only the folder it is given and that folder's drive, however many subfolders there are.

Today `CountingFileSystem` in the walk tests counts reads by overriding `subfolders`, `files` and `readfolder`, and bumps `readings` for the lowered folder in each. `UnfitIdentities` overrides `folderidentity` to return its fixed answer. It also rewrites `contents.identities[i]` to match `contents.subfolders[i]`, which works only while the two vectors stay the same length and order.

The file-system interface is being reduced. The per-kind listings, `folderidentity`, `hasfolder`, `filesize` and `readinto` give way to `readfolder` and one `describe(path, ask)`. Each subfolder entry that `readfolder` returns is a record with a `name` and an `identity`, so there is no parallel vector. On the posix side, `listfolder` goes away and helpers for sorting entries and forming an identity from `st_dev` and `st_ino` come in. The huge-galaxy conversion test switches to overriding `describe`, where it sets `size`, and `readpart`. The Win32 tests get a `describe` case table. The test doubles here have to follow. Overriding the old names would no longer compile, or would quietly count nothing.

In `CountingFileSystem`, `readfolder` is now the only listing call, so it alone bumps `readings`. I also override `describe` and record every call in a `looks` vector: the path, then a space and the ask bits when any are set. A bare path stands for ask 0. That way the test states exactly which paths were looked at, in which order, and which parts were asked for. A set of looked-at paths would hide a redundant second look, or a look that asks for more than it needs. `UnfitIdentities` also moves to `describe`. It calls the base version and replaces `identity` only when `ask & Ask::identity` is set, so any other part the walk asks for still comes from the real file system. Its `readfolder` loop then sets `subfolder.identity` from `folder + "\\" + subfolder.name` on each entry.

For the sixty-subfolder test I give each file its own name, x0 to x59, so every found galaxy line is distinct. The existing expectations stay: `c:\\many` and `c:\\many\\f59` are each read once. The new expectation is that `looks` is exactly "C:\\Many 1" then "C:\\ 1". The given folder is looked at once, and so is its drive root, probably for the ancestor-link check. The 1 is probably the identity bit. No subfolder ever needs its own look, because its identity comes with its parent's listing.

One thing still needs a look: does the walk itself ask `describe` with precisely those bits? If it also asks for the final path, the recorded string will differ. I should confirm that against the walk code rather than loosen the expectation to fit.